The main window test checks only some fields of the tray icon data, which are its size, callback message, icon and tip. It never checks which window owns the icon, the icon ID or which fields are flagged valid. It should check all of them, so that a tray icon registered against the wrong window or with missing flags fails the test.

The test for a freshly created main window now asserts that nidTrayIcon has cbSize 456, uses WM_APP_TRAYICON as its callback, has a non-null hIcon and has the tip "Pelmora". It leaves out hWnd, uID and uFlags. Those three fields decide whether the shell accepts the icon and routes its messages back to us. If the code that builds the notify data dropped NIF_MESSAGE or pointed at the wrong window, the test would still pass.

I'll assert that hWnd equals the created window, that uID is 1, and that uFlags is exactly NIF_MESSAGE | NIF_ICON | NIF_TIP. I cast the flags to UINT so the comparison matches uFlags' type. Exact equality is deliberate: an extra flag such as NIF_INFO would change how the shell treats the icon. Comparing hWnd against the window only means something if each test starts clean. The program-state reset now clears the main window handle, menus and wmTaskbarCreated, so a stale handle from an earlier test shouldn't match by accident.